Message boxes that show a long file path cut off the text. A path has no blanks, so the caption's word wrap cannot break it. The word runs past the right edge of the text area, and with it the box needs more lines than the caller said, so the last lines are hidden behind the buttons. An error telling the player which file is damaged, and where a backup copy went, then cannot be read. The whole message should show: long words should break at the line's end, and the box should grow tall enough for all of the text.

Today the message label is a plain QLabel with word wrap, and it paints through QLabel::paintEvent. QLabel only breaks at word boundaries, so a path wider than the label's width overflows the edge. The box height comes only from the caller's line count. Form_Load uses 16 * LineasMensaje + 128 for the box and a text rect 365 wide, so any extra lines the text really needs are clipped.

My plan has two parts. First, Label gets an opt-in mode where I paint the caption myself with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. The paint draws the frame, clips to contentsRect and uses the WindowText palette color. When the mode is off I hand off to QLabel as before, so other labels keep their behaviour. Second, the same layout routine has to measure height, so that painting and measuring can never disagree. Both go through one helper. It strips '\r', turns '\n' into QChar::LineSeparator so explicit breaks survive, lays the text out line by line, and returns the total height. The measuring method, textHeight, rounds up with ceil. In MuestraMensaje I measure at width 365 before Form_Load runs and set LineasMensaje to whichever is larger: the caller's count, or the height divided by 16 rounded up. That way a short text keeps the caller's count.

The width and line height become named constants so the measure and the geometry match. The test should check five things for a long path. The line count grows past what the caller gave. The measured height fits the label, and the box height follows the formula. The buttons sit below the label and the caption is unchanged. A short text must keep its count of 3.